The engine's SQLite database is created under whatever the process umask allows, so other local users can often read it, and it may be readable to them already. The database, and the journals SQLite derives from it, should be readable and writable by the user alone, including existing files.

Right now SqliteOpening::open passes the name straight to sqlite3_open_v2 with READWRITE | CREATE, so the library creates the file itself using the umask. Since SQLite gives its journal and WAL files the same mode as the database, a loose database mode spreads to those files as well. Calling chmod after sqlite3_open_v2 would leave a window where the file is already open to others. So I create the file myself first, with ::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600), and close it straight away. That file is empty, and SQLite accepts an empty file as a new database.

An older database still keeps its old mode, so I also call platform::restrictToOwner. That function only touches a regular file that the user owns and that has group or other bits set, and it keeps the owner's read and write bits. I skip ":memory:" and the empty name, because those are not files. If ::open fails, I let sqlite3_open_v2 report the real error. A test should check that a new database ends up 0600 under umask 0 and that an existing 0644 file is tightened to 0600.